The precise figures screen (F7) ignores the site setting made with F8. When a ground and a height are chosen, the user sees only free-space figures, and nothing tells them how the beam behaves over that ground at that height. Those are the figures the command line already gives with --height and --ground. A second problem: once the precise model is the analysis model, the designer's column on this screen no longer holds the designer's figures. F7 should add the over-ground beam under its figures, and it should always compare against the designer's own model.

Today preciseFiguresCommand takes tvx.results as the designer's figures whenever tvx.state.resultsCurrent is set. It passes a pointer to them into compareModels, and drawPreciseFigures then draws the headings, the figure rows, either the cannot-solve text or the re-tune note at kNoteRow, and the R prompt. Nothing on this screen reads tvx.model beyond that. So a ground and height set with F8 never reach it. Worse, when tvx.model.model is the precise model, the current results came from the precise engine, and the "designer" column quietly repeats the precise figures.

For the designer column I want the figures to come from the designer model in every case. If the designer model is active, the current results are correct as they are, or there are none when they are stale. If the precise model is active, I run the designer's analysis on a copy of the design. That is analyseInOwnUnits with a default AnalysisSettings carrying tvx.state.pi, in the design's units, with its own arrays and results. I fall back to nothing if it does not come back as analysed. Working on a copy keeps tvx.design, tvx.results and the state flags untouched. Because the function returns an optional by value, compareModels still gets a pointer or nullptr as it does now. I could flip the model setting and rerun analyzeDesign instead, but that would disturb the user's state for the sake of a display screen.

For the ground, siteFiguresOf in the site-setting unit already packages the work. It runs a free-space precise analysis, hands back its status and cause if that fails, and otherwise asks SiteAnalysis for the take-off, gain, beamwidth, front-to-back and feed impedance at the setting's height over its ground. I use that rather than driving the engine here. The pattern plot goes to the engine directly because it needs the solver for its tables; this screen only needs the figures.

The layout puts two lines at kNoteRow and kNoteRow + 1, and they appear only when overGround(tvx.model) is true and the comparison is precise. When the free-space model cannot solve, the existing cannot-solve text keeps the space. The heading line names the ground via groundName and gives the height in metres, or converted to feet by 3.2808399, with a unit. The solved case gives take-off and gain on the first line. The second line gives elevation beamwidth, F/B and the feed impedance. I print the sign of the reactive part as -j or +j and its magnitude, which is why std::abs and <cmath> come in. formatNumber pads on the left, so I trim leading blanks before embedding each number. If the site analysis refuses, for example when the height is too low, the first line says the precise model cannot solve the beam, in the title colour, and the second line gives the cause. The re-tune note then moves down to kNoteRow + 2 so the two do not collide.

Edge cases include free space or a zero height, where the lines are skipped entirely. There is also a height the site analysis rejects while the free-space model solves, which produces the unsolved text. A negative reactance must not print as "-j-8.0". The re-tune loop reruns designerFigures on every pass, so after R re-tunes, the designer analysis of the copy follows the new design.

The test should set the precise model with Average ground at 15 m on a ready design, analyse, and press F7. It should then check that the designer column still shows the feed resistance saved before switching models. The two over-ground rows should match the exact text, including the "-j" impedance form. Then a height of 0.02 m should produce the cannot-solve line and a cause that mentions the minimum height in wavelengths.